Several screenshot tests that capture an open context menu each carry their own copy of the same timer-driven capture logic. After a delay, that logic runs "import -window root" on the screenshot path, checks that the command returns 0, and then closes the menu. The copies have drifted apart. Some close the menu with a simulated Escape key, while another queues a bare key-down event on the top window. Every menu screenshot test should capture and dismiss in one consistent way, so that a fix or behaviour change happens in one place.

Right now both menu screenshot steps in PickTest.SelectedListMenuScreenshot build their own capture. Each one allocates a heap wxTimer, binds a handler that shells out to "import -window root" with the target path and expects a zero return, presses Escape through wxUIActionSimulator, and arms the timer with StartOnce(600). The tree variant differs only in adding "-tree.png" to the path. BookOpeningTest.Screenshot repeats the pattern but dismisses the menu differently. The timer is never deleted, so each capture leaks it.

The timer is needed because the context menu call blocks inside the menu's modal loop. Arming the timer first is what lets the capture run while the menu is on screen. I want one shared lst::test::CaptureScreenSoon(path, delayMs) next to the existing Wait helper that keeps this order: callers invoke it before opening the menu. After that, this file no longer needs wx/timer.h or wx/uiaction.h. The helper takes a std::string, so for the tree case I build std::string(shot) + "-tree.png" at the call site rather than moving the suffix into the helper. I considered keeping the key-down dismissal from the other test, but I'll settle on a single dismissal method inside the helper. I still need to check that Escape really closes the menu under the test window manager.

The helper should keep the 600 ms default that callers pass in, still report a non-zero exit from import as a test failure, and clean up its timer after firing. A screenshot test should show that the image file exists and that the menu loop returns, so the test does not hang.